In the script runner's widget dump, a message box reports its body text as "text", while every other window reports its caption there. Because of this, a script cannot read a message box's caption, and it cannot see the informative text at all. Message boxes should report their caption under "text" like any window. What they say should be exposed separately, including the informative text, so tests can check both.

Today WidgetText returns QMessageBox::text() for message boxes, ahead of the button and label cases. The dump then puts that under "text", which for any other top-level window holds the caption. So ErrorBox and ClearDataBox lose their caption in the dump, and informativeText is dropped entirely. I want to take the message-box special case out of WidgetText so that boxes fall back to whatever windows normally report. Then in TScriptRunner::Dump, for entries that are QMessageBox, I add a separate "message" field. It holds text(), and when informativeText() is non-empty, a newline and the informative text after it. Keeping this as its own key is better than overloading "text", because it doesn't break the caption convention. What WidgetText falls back to for a box probably still needs a check.

The tests in this file check "text" for the ClearDataBox question and the ErrorBox failure sentence. Both should now read "message" with the same strings. Those boxes probably have no informative text, so the expected strings stay unchanged and no trailing newline creeps in. A test with informative text would be worth adding later.